Several files each keep their own copy of the 64 KiB read/flush block size and their own read-a-block-into-a-string code. The copies could drift apart and make the tuning harder to follow. Stream reading and writing should all use one shared block size and one shared read helper.

In the decoding stream buffer, `underflow` first hands over the `start_` bytes it was built with. After that it resizes `bytes_` to a file-local `blockSize` of 1 << 16, reads into it, and shrinks it to `gcount()`. Encoding detection does the same thing, the input-text code has its own `appendFrom`, and the CSV writer and `BlockWriter` hard-code the same 64 KiB. I want one header, stream_blocks.h, to hold `kBlockSize` and an `appendFrom(in, text)` whose count defaults to a block. Then `underflow` only clears `bytes_` and appends from `source_`. That way any later change to the block size happens in one place.

I'm choosing clear-then-append over keeping the resize/read/shrink steps. It gives the same outcome, because an empty string ends up holding exactly `gcount()` bytes. So an empty `bytes_` still means end of input and still leads to `decoder_.finish`. The local `<cstddef>` include and the anonymous namespace go away. A test should decode an input larger than one block, including a UTF-16 input whose code unit or surrogate pair crosses a block boundary, and should also check empty input.